A very long verification code currently fills the foot of every page. Alongside capping how much of it gets printed, the paragraph line breaker needs tidying: it keeps a file-local copy of the layout tolerance, and its comment on alignment reads awkwardly.

The paragraph flow file declares kTolerance as a local alias of ParagraphLayout::kTolerance, next to kObject. Anything here that needs the tolerance can probably name ParagraphLayout::kTolerance directly, so the alias only adds a second name for one value. I am dropping it rather than keeping it for convenience. Before I do, I need to search the file for bare uses of kTolerance, because the build will catch any I miss.

The comment on alignment() splits its point across two sentences with a parenthesis, and "at the paragraph's end" is vaguer than the code. The code uses line.end when line.last is set and visibleEnd otherwise. I am rewording it to say that on the last line the trailing spaces count as far as they fit, while the browser hangs only a wrapped line's spaces. Behaviour stays the same, so the existing layout tests should pass unchanged. The new page-foot test covers the verification-code cap separately.